The headless window layer only knows about this program's own windows, so code that deals with other programs' windows cannot be tested. The system checker at startup has to find another program's window, read and set titles, enable windows, bring one forward, ask it to close and wait for it to go. It also needs the screen's work area. Tests need a way to put such outside windows in place, give them a class, a title and visibility, and control how long they take to close after being asked.

Today every window record belongs to this process. FindWindow searches only those records, PostMessage queues any message for any existing window, and DestroyWindow tears down whatever it finds. Nothing stands for a window owned by someone else, and there is no EnumWindows, GetWindowText, SetWindowText, EnableWindow, BringWindowToTop, SetForegroundWindow or SPI_GETWORKAREA. So the startup path that goes through the system checker has nothing to find, read or close.

I am declaring a ForeignWindow with a class name, a title, a visible flag and closeDelayMs, and AddForeignWindow to register one. Rather than keep a second table, I mark ordinary records as foreign, so FindWindow, IsWindow, IsWindowVisible and GetWindowText work on them unchanged. A foreign window has no procedure. DestroyWindow refuses it, and PostMessage queues nothing for it. It only records the first WM_CLOSE and the time it came. It disappears once closeDelayMs has passed on the clock, and never if the delay is negative. I do not want a timer thread, so the window calls settle pending closes when they are made. An atomic count of pending closes keeps them from reading the clock when nothing is closing. ResetMessageSystem must zero that count with the state. There is no stacking order, so BringWindowToTop and SetForegroundWindow only report whether the window exists. The work area is the whole screen.

A display-startup test should add a hidden agent window and answer the agent dialog with Escape. It should then check that startup ends with no message box and no canvas, that the last dialog result is the checker's exit, and that tolvan.ini is written to the drive's root.